Reading the programming log has no upper bound on its size. A log that has grown huge, or a large unrelated file chosen by mistake, is read into memory whole. The other file kinds are already refused past a fixed limit, with a reason the user can read and that is translated. The log should behave the same way. A log that is too large should be refused before any of it is read, with its own clear reason. A folder named as the log should keep being refused with the usual folder reason, and the behaviour should be pinned by tests.

Today Read fills its bytes through a private readLocked helper. On Unix it opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, takes a shared flock, and then appends 64 KiB chunks until end of file, with no cap. Off Unix it reads through QFile. Both paths lack the size checks the shared ReadRegularFile applies to data, CSV and INI files, and the Unix path words its errors differently. The helper is essentially a copy of ReadRegularFile with the lock added, so the two will keep drifting apart.

Rather than bolt a size check onto readLocked, I'd rather delete it and route the log through ReadRegularFile. That needs two additions. The first is a FileKind::Log with its own limit (256 MiB, far above what years of one line per radio could reach) and a TooLargeLog reason. The reason must be added to FileTooLargeReason, to the translated tooLargeText, and to the loop in LocalFileReason that matches reasons back to their kind. The second is a ReadLock parameter defaulting to None, so existing callers are untouched and only Read asks for Shared. I'll also make ReadRegularFile refuse on st_size before reading anything, placed before the flock so a huge file never waits on a writer's lock. A file that grows during the read is still caught by readLimited. If flock fails with something other than EINTR, the read fails with the system reason instead of silently going on unlocked, as readLocked did. The now-unused includes in the log reader go away.

The folder and FIFO cases are now handled by ReadRegularFile's existing fstat branch, so the folder reason should come out as FileReason::Folder. I should check that the non-Unix path of ReadRegularFile gives that same reason for a directory. Probably it does, since that is its job for the other kinds.

The readKinds test needs more than a missing/present flag, so I'll replace it with a kind string: file, missing, folder or huge. The folder row makes a directory at the log path and expects the Folder reason. The huge row writes a valid header and then resizes the file sparsely to FileSizeLimit(FileKind::Log) + 1. That checks the refusal just past the limit without filling the disk, and the row expects FileTooLargeReason(FileKind::Log). The existing rows for earlier columns, byte order mark, empty file, notes and the unclosed quote stay as they are, now with kind "file".